The manual's new list of messages names a logical operator as "[⟨…⟩]", meaning any one of [AND], [OR] or [XOR]. The manual bracket check treats that as a forbidden optional-part marker and rejects it. It is a literal bracketed operator name, so it should be accepted.

WithoutLiteralBrackets removes the bracketed text the manual may legitimately contain: the logical operators [AND], [OR] and [XOR] in any letter case, plus one "[section]" per entry in kSettingKeys. Whatever remains must hold no square bracket, since the manual marks optional parts with angle brackets. The operator error texts are moving into a shared message catalogue read through MessageText, and the manual probably now lists those messages. One entry writes the operator generically as "[⟨…⟩]", and the current literal list does not cover that form, so the check trips.

I could loosen the rule to skip any bracket that wraps an angle-bracket placeholder. That would also let genuine misuse through, so I add only the exact "[⟨…⟩]" literal and a comment saying it stands for one of the three operators. The upper-casing step converts bytes through unsigned char, so the multi-byte characters in the placeholder should pass through unchanged in the default locale. That still needs a check. A test should show the manual passes with the placeholder while a stray "[optional]" elsewhere still fails.